Starting Tessaly a second time from the same folder opens another copy. Each copy reads and writes the one settings file there, and neither is easy to find. A second start should bring the already-running window to the front and then quit. Copies in different folders stay independent.

Right now WinMain only calls ui::RunProgram with "Tessaly" and creates Form1. Every launch builds its own main window and works with the settings file next to the program. With the hotkey and the notification-area icon coming in, a hidden instance gets more likely. A user who double-clicks the program again would then get a second copy fighting over the same ini. I want one program per folder rather than one per machine, since BaseFolder is per folder. So the check lives in a TFolderInstance object that is probably keyed to the program's folder.

The check has to run before RunProgram, so a second start never touches the settings file. That start asks the first to show itself and returns 0. The running copy starts listening inside the RunProgram setup. When a request arrives it calls Form1->SummonWindow(), which also handles a minimised window, a window hidden in the tray, and an open dialog. It guards against Form1 still being null, because Listen is set up before CreateForm runs.

Tests should pin down three things. A second start in the same folder leaves one window, which comes to the front. The ini stays unchanged by the second start. Two folders run side by side.